Booking the occurrence of a scheduled operation or transfer, and deleting a loan, now depend on the operations and loan modules knowing about schedules. Booking one occurrence should record the operation and move its schedule on as a single step: if the booking is refused, nothing is written and the schedule keeps its count. Deleting a loan should also remove every schedule tied to it, all at once. The schedule module should own both jobs.

Today the schedule is advanced from inside the operations module: the entry carries a schedule code, and the transfer dialog fills it in. Loan deletion likewise reaches into schedules from the loan module, through its own routine for the repayment schedules. The schedule module's header also declares the split-totals helper, which belongs with split lines, not schedules. I plan to give the schedule module two overloads that book an occurrence, one for an operation and one for a transfer. Each opens a transaction, calls the matching operations-module booking, returns a refused verdict at once (nothing committed, nothing advanced), and otherwise calls PasseEcheanceSuivante before committing. The entries then probably no longer need a schedule code, and the dialog picks this path when its mode is Echeance. The header needs the operations library's declarations for the entry types and ChampOperation. The split totals move to the split library, with a local rounding lambda.

For loans, the schedule module's SupprimeEmprunt looks the loan up and does nothing if it is missing. Otherwise it deletes the schedule the loan names (only when its code is above 0), then the split lines of the repaying schedules, then those schedules, then the loan itself. The loan module's routine keeps only the loan and its table. Its own transaction runs inside the outer one, so whether nesting behaves still needs a look. The test should book against an unknown account, check that the count stays at 3, then book properly and see the schedule advance.